When batch stacking can't align a frame, it quietly combines that frame unshifted. The run looks like it succeeded, but the result is blurred. After the run, the user should be told which frames could not be aligned so they can remove or fix them.

Today both CBatchComposit::AddPath and RowPath call Align for each target. If Align returns false, they only call Fail with "could not be aligned; added unshifted" or "combined unshifted" and carry on. Report still gets the aligned flag, but nothing keeps that information once the run finishes, so the dialog has no way to warn the user. My plan is to have the run collect the failing indices in m_Unaligned, expose them through GetUnaligned, and let CDlgBatchComposit::Run turn them into list names for a message box. I prefer that to having the engine show UI itself or to relying on the per-frame Fail output. The vector has to be filled in both paths, since which path runs depends on the method.

The index refers to the position in the dialog's list. The dialog checks it against GetCount before looking up the name. The warning appears only if the run returns ok, so an aborted run does not show it. A test should feed in frames that image matching cannot align and check that the warning names exactly those frames.